With live preview turned on, typing in a palette editor schedules a delayed preview. If I then drop down a list in the same palette, such as the unit list of the letter-spacing editor or the keyword list of text-align, the choice I make writes straight away. The preview left over from the earlier typing still fires afterwards, so the same change is shown twice. When a list is about to open, that pending preview should be dropped.

Today, typing into a palette editor while live preview is on calls the window's LivePreview, which starts the PreviewDelay timer. Opening a combo box popup in a LengthEditor (its Unit list) or a KeywordEditor (its KeywordValue list) does nothing to that timer. Picking an item from the list writes immediately, so the older pending preview fires later and renders a second time. The fix is to stop the window's PreviewDelay timer at the moment a list is about to drop down. I don't want to stop it on the later selection signal, because the user may dismiss the popup or pick the same value, and by then the timer may already have fired during a slow choice. Catching the showPopup moment covers both editors through one path. I still need to look at how the palette's editors reach the window, probably through a signal the palette forwards, and confirm that every list in the palette's value editors goes through it, not only these two.

The test enables live preview with SetLivePreviewOn(true) and moves the caret to letter-spacing. It shows editor index 1, then finds LetterSpacingEditor and TextAlignEditor by object name. For each of the two combo boxes it calls LivePreview, asserts the PreviewDelay timer is active, calls showPopup, expects the timer to be inactive, and closes the popup again.